Print requests sent to the web print interface wait on each other. A request whose address downloads slowly holds up every request behind it, even ones carrying their data inline. When a download fails, the client only hears that the file does not exist, not why. Files made for web prints stay in the download folder after printing. Each request should start at once and be answered when its own dispatch finishes. A failed fetch should be reported with its reason. A request's paper size must not leak into other work. Request files should be removed once printed.

Today `print` parses the body and pushes a `PrintWork` holding the whole JSON object onto `m_waiting`. `startNext` runs only the front entry, guarded by `m_printing`. `beginPrint` writes Notify and Sender straight into the batch, sets the named paper size on the batch's selection, and then either saves inline data or starts a download. `endPrint` pops the entry and starts the next one. The header says why the work is serialised: requests share the batch's label size. The cost is that one stuck download, which has up to `DownloadTimeoutMs` just to start answering, stalls every other print request. When a download fails, the finished handler sees an empty file, deletes it, and the client gets "File does not exist at path" followed by the path.

The serialisation only exists to protect shared batch state, so the cleaner fix is to stop putting per-request state into the batch. I'll keep everything in the request itself: titles as optionals, the resolved printer, and the size it named. I'll hold that in a `shared_ptr` so the download lambda and the dispatch callback can both keep it alive without a queue. The size then goes into the `PrintTarget` directly and the batch's size is never set from a request. A request that names a printer but no size must not pick up whatever size happens to be in the batch. I'll give it the settings' selected size when the catalog has that keyword for the printer, and fall back to the batch selection only otherwise. `dispatchDone` keeps restoring the settings size for the request's printer and answering "Success" only when something was handed over.

Titles still have to reach the batch, because that is where the notification reads them. I'll apply them when the request arrives and again at hand-over. A batch that ended during the download will have dropped them, so the second pass matters. Two overlapping requests can still overwrite each other's title; that stays batch-wide.

Downloads can no longer be unbounded once they run in parallel. I'll cap them at the same number the remote job queue allows. A request beyond the cap is refused at once with an "Error getting url" message that names the limit, rather than queued, since queueing would bring back the waiting. For the failure reason I need `Download::finished` to carry a problem text alongside the file. Then I can answer "Error getting url: " plus that text and drop the empty-file guess, along with the `QFileInfo` include. The download options become a designated `deadlineMs`, and the constant now means the whole download time rather than time to start answering. The signal, the options struct and whatever else connects to `finished` all need a look in the downloader.

A request's file is made for that request alone, so the dispatch callback removes it by path whether or not the `PrintApi` still exists. The path is captured before enqueueing. Early refusals answer through the work's `respond` directly, since there is no longer a queue to pop.

Tests should pin down several things. An inline print is answered while another request's download is still stalled. A failing server yields the "Error getting url" reply with its reason. A request beyond the cap is refused. One request's named size does not change the size another prints at, nor the batch's. The file is gone once lpr has run, so the test fixture has to read the bytes at lpr time and use its own temporary folder.